Two test files each carry their own copy of the same check, which asks whether libvterm's colour for a cell matches the colour we meant to write. If one copy changes, the other can quietly drift. There should be one shared comparison, kept beside the libvterm emulator that both files already use, so that every read-back test judges colours the same way.

Right now the cast-writer round-trip test has a file-local SameColour. The colour-output test has SameColor. The two have the same body in a different case order. Standard maps to libvterm's default fg or bg, depending on the foreground flag. Basic and indexed both need an indexed colour whose idx equals want.r. RGB needs an RGB colour whose three channels match. Both copies already use readback::Emulator, so the header that wraps libvterm is the natural home. I'll make it an inline SameColor in namespace readback. The header then needs Picture.h for film::Color, and I'll widen its top comment to say it also compares colours. The header only names the namespace as film::, so I'll spell the type film::Color::Kind there rather than depend on a using-declaration.

In this file I'll delete SameColour and call readback::SameColor(got.fg, ..., true) and readback::SameColor(got.bg, ..., false), wrapping the lines to fit. The other test makes the same swap, including the pen-reset check with a default Color {}. The logic doesn't change, so the existing assertions already pin it down. Basic colours must still read back as indexes 0–15, and the standard colour as libvterm's default. The fall-through return false after the switch stays.